Tests that rely on a file being unreadable or a folder being read-only behave differently when the suite runs as root (for example in a container or CI), because root bypasses those permission checks. The suite needs these scenarios to mean the same thing whatever user runs it.

Today the test support header offers `readAll`, `writeFile` and a `BoxRecorder`, and nothing that controls permission semantics. A new test makes the password file unreadable with `QFile::setPermissions` and expects the read-error message box. Another makes the program folder read-only. Under root, `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` let the process open or write these files anyway. Those tests would then fail or prove nothing. Skipping when the user is root would lose coverage exactly where CI runs. Running as a different user is not something a test can arrange.

So I'm adding a scoped guard, non-copyable, that clears those three bits from the calling thread's effective capability set via capget/capset. It records the two effective words and restores them on destruction. It stays a no-op when capget fails or none of the bits are present, as for an ordinary user. It also does nothing on restore when the change never took effect. Because capabilities are per thread, the guard only covers work done on the creating thread. Tests should scope it tightly around the action, as around `login`, so the cleanup code runs with capabilities back.